Two small problems sit in the owned-areas checks. The code keeps its own private helper for adding a trailing slash to a path, while the folder-choice code already has one. Two copies of the same rule can drift apart, and these checks must normalise paths exactly the same way everywhere.

Also, when deciding whether a folder may be removed, the check asks the filesystem about the same folder twice. It is wasteful, and the two answers can come from different states of the disk. Each decision should rest on one look at the folder, with refusals otherwise unchanged.

Today `OwnedAreas` normalises its install location, `HOME` and any folder passed to `refuseFolder` with a file-local `withSlash` helper. That helper adds a '/' only when the path lacks one. The folder-choice code, reached through `folder_choice.h`, offers `withTrailingSlash` for the same job. I want these checks to use that shared helper and drop the local copy, so there is one definition of what a folder path looks like. It probably behaves identically, returning the path unchanged when it already ends in '/', but I still need to confirm that. In particular, comparisons like `folder == home_` and the `startsWith` tests against each area depend on both sides being normalised the same way.

In `refuseFolder`, once a folder overlaps an area, the code calls `lstatFolder` twice. It calls once to test for a symlink and again to test for a non-directory. Besides the wasted call, the second result can describe a different object than the first if the path is replaced in between. I'd rather make one `lstatFolder` call and, only when it returns 0, branch on the same `st`: `S_ISLNK` gives `IdsLinkOnTheWay` and `!S_ISDIR` gives `IdsNotAFolder`. When the call fails, for instance because the folder does not exist, the code falls through to the `wayBelow(area, folder)` check as before. So a missing folder is still judged only on the safety of the way down from the area.

Tests should pin each branch down. A symlink inside the location should give `IdsLinkOnTheWay`. A regular file at a folder path should give `IdsNotAFolder`. A missing folder below the area should be accepted when the way is safe, and one with a link on the way should be refused. "/" and the home folder should give `IdsNeverRemoved` whether or not the caller adds a trailing slash. It is also worth a case where `HOME` already ends in '/', so it is not doubled.